The panel image parser rejects rows that it should accept. Each row begins with a row number and ends with a count and, optionally, a source line number. These fields are written with printf-style minimum widths. When a number is too large for its width, printf widens the row, and the parser then reports "bad row prefix" or "bad row end" for a row that is well formed. Large panels and long sources should parse the same way small ones do, with the same checks on row counts and colour tags.

Today the parser assumes fixed columns. It requires " * " at offset 4 and reads the row number with atoi from the first four characters. It then insists that the line length equals the position after "</COLOR>" plus exactly 2 + 4 + 6 characters. From that tail it reads the count from four fixed characters and the line number from whatever follows. All of this matches "%4d" and "%5d" only while the numbers fit. A fifth digit in the row number, or a count or line number wider than its field, shifts everything, and the row is rejected.

Rather than widen the hard-coded offsets, I want to read the numbers as they are written. For the prefix, sscanf with "%d%n" gives both the row number and how many characters it used. I require that span to be at least 4, so the minimum padded width is still enforced, and I require " * " right after it. The text then starts three characters past the prefix, not at a fixed 7. For the tail, I check for " *", read the count the same way, and then accept either exactly six blanks or a following integer as the line number. I also require the tail to be at least 12 characters, so a short, unpadded ending still fails. The old code hit a second "bad row end" without breaking; now all tail problems fall into the single failing branch.

Tests should cover a row number of 10000 or more, a count that widens, a line number wider than five digits, and the six-blank form. They should also check that a three-digit unpadded prefix and a missing " *" are still rejected.